The Manage Races tab is moving to listing its races off the GUI thread. The end-to-end test that records, builds, sails and deletes through the tabs reads the race list right after the tab is shown, and again right after a deletion. Once listing is asynchronous, those reads can see a stale or empty list and the test will fail intermittently. The test should read the list only after it has actually been filled.

Right now the end-to-end test switches to the delete-race tab with setCurrentIndex, takes race_cleanup_ui(), and compares race_list() against both race names straight away. After confirming the delete of the first race, it compares the list again with only "e2e_race_2" left. Both reads assume the list was filled synchronously during the tab switch or the delete. With the listing running on a worker thread, that assumption breaks and either comparison can run before the list is populated.

The other tests in this change use RaceCleanupUIImpl's wait_until_listed(), which returns whether the listing finished. I'll use the same call here rather than sleeping or pumping events ad hoc. I'll add ASSERT_TRUE(races->wait_until_listed()) before each of the two comparisons. If the list never arrives, the assertion should stop the test there instead of letting it fail later with confusing mismatches. The filesystem checks after the delete stay as they are.